The repair command works out the "Cleared N lines" figure itself, from the count of removed characters. That rule belongs with the line-feed repair result. Other code that reports on a repair should give the same figure, and the printed output must stay as it is.

Right now RepairCommand::Run prints the cleared-line count by dividing repair.removed by two, rounding with RoundHalfEven, and formatting it with IntText. That is why this file needs the platform numbers header. The assumption that each line ends in two control bytes lives only in the CLI. Any other reporter would have to copy the arithmetic and its rounding, and the copies could drift. I'd rather LineFeedRepair answer the question itself through a const ClearedLines() method, declared in the header with a comment that states the two-byte assumption. The command then just streams the value, and the numbers include goes away here. The repair implementation file probably needs that include now, which I should check.

The behaviour to keep is the half-even rounding of odd counts. Removed 1 gives 0 lines, removed 3 gives 2, removed 5 gives 2. Streaming a long long directly should print the same digits IntText produced, but that is worth confirming. A test should pin ClearedLines() for 0, 1, 3, 4 and 5, and check the command's "Cleared  N lines." text, keeping the double space.